Logging from the GUI helpers goes through per-object log instances. Each class takes a reference in its constructor and stores it, so every owner has to build and thread a logger through. I want this boilerplate gone. Output should go through Qt's categorized logging, so messages can be filtered per area with standard rules and still read the same.

Right now HardwareProbe has an explicit constructor that takes a manager::Log reference and keeps it as m_log, and the only thing it does with it is call debug() and critical() in testUsb and readFile. The owning diagnostics object builds a Log with a "[Diagnostics] " prefix just to hand it to HardwareProbe. Translation, DeviceIdFile, ConfigurationBarcodes, ScreenSelection and OwnTopics follow the same pattern of taking a Log and storing it. That pattern forces declaration order to matter and keeps the Log header in every interface. I am dropping the member, the constructor and the include. The probe then default-constructs, and the .cpp logs through a Qt logging category, lcDiagnostics, with qCDebug and qCCritical.

I add noquote().nospace() so the output keeps the old unquoted, unspaced look, since the old Log wrapper probably formatted it that way. The typo "fle" in the readFile message stays as it is. Every caller that constructs these classes has to stop passing a log, and the owners have to drop their m_log members. ServiceMonitor takes a category value instead of a Log, and ServiceManager takes one instead of a tag string. A test should check that the probe builds with no arguments and that the USB verdicts do not change.